A drawn texture today can only be fed by copying the whole picture, and the full copy goes up again every time. The texture table wants the 3D view to draw straight from a slot's working surface, which the paint editor writes. After a small brush stroke, only the touched area and its share of the smaller mip levels should go up to the GPU. Re-sending the full picture on every stroke is wasteful.

Right now the Texture class only has Update. It copies the given BGRA rows into pixels_, tightly packed, and that buffer is freed once uploaded. Every change therefore means a full copy and a full upload. For a paint editor that touches a few pixels per stroke, that is the wrong shape. I'll let the texture borrow the caller's pixels through SetSource, with the pitch kept so rows need not be tight, and mark the whole picture as waiting. Invalidate then grows a dirty rectangle, clipped to the picture and stored with exclusive x1/y1. Several invalidations merge into one bounding box; I prefer that to a list of rects because it is simpler and good enough for brush work. DetachSource drops the pointer but leaves the uploaded texture drawable. Update must also detach and clear the mips, because it goes back to owning a copy.

For a partial update, the GPU can't regenerate mipmaps for just one region. So I keep levels 1 and down on the CPU in mips_ and rebuild only the affected area. The rebuild halves the rectangle per level and widens the far edge with (x1+1)/2. Each output pixel is the mean of a 2x2 box, and on a one-pixel side that row or column repeats. mips_ is cleared when the size changes. Invalidate must ignore a texture with no source, and must handle negative or overflowing rectangles; I use int64 for those sums. The upload path in GlTexture still needs wiring. Tests should pin the mip values against a full rebuild after a partial edit, and check the clipping.